When a single purchase is entered through the multiple-purchases dialog, the main window should behave exactly as if the same trade had been typed into it directly. Today only the form fields are compared. The live displays are not checked: the profit-percent label, the tick panel's sell and buy price lines and its price and profit rungs. A buy price that is off the tick, which should show its warning, is not checked either. The dialog should also be resizable as a window of its own. These guarantees need to hold so that users see the same information whichever way they enter a trade.

The existing equivalence test types 100 units at 9.00 into the main window, runs each command from EditBuyCom, and collects FieldTexts after each one. It then repeats this with the same trade entered as row 0 of the dialog and expects identical lists. That proves the fields agree, but nothing about what the window derives from them. The profit-percent label and the tick panel recompute from the buy side. If the dialog path fills the fields without triggering the same refresh, or triggers it with different inputs, the two paths could diverge while the field comparison still passes.

I want the comparison to cover the derived displays as well. After each command, runCommands also records LabelProfitPercent's text, the panel's SellPriceLine and BuyPriceLine, and the price and profit text of rungs 0 to 2. Both runs go through the same lambda, so any difference in a refresh shows up as an inequality in the final EXPECT_EQ. I am not writing separate expectations for each display. I need profit_percent_label.h for the label's type, and I will check that the tick panel exposes RungPrice, RungProfit and the two price lines in the form the test uses. If they are not public yet, the panel probably needs small accessors.

With 9.00 the buy price sits on the tick, so the off-tick path is never exercised. I switch both runs to 9.03, which is off a 0.05 tick. That way the buy-price line's mark, "ราคาซื้อไม่ตรงช่วงราคา", has to appear and has to appear identically through the dialog. The expected BuyTotal moves accordingly to 956.57: 903 plus (50 + 0.06321) times 1.07, which I note in a comment so the figure is traceable. The contains check guards against the warning silently vanishing from both runs, which would still make them equal. Whether the dialog path currently shows that mark still needs a look. Probably the buy-price validation runs only on direct edits, and the production side then needs to route the dialog's result through the same refresh.

Separately, the dialog is a top-level window, and its table can grow, so a fixed size is a poor fit. In the Esc/button test I add a check that minimumSize differs from maximumSize. That is the simplest observable sign that the window is not fixed-size, without depending on particular dimensions. The dialog's setup probably needs its size constraint or fixed sizing relaxed for this to pass.

Edge cases: the rung loop assumes at least three rungs exist. If the panel can show fewer, RungPrice must not return null for indices below three. The settings file is removed between the runs, as before, so the second run starts clean and the comparison stays meaningful.